The notice tests are tied to things that are going away. The schema is moving to version 6 for refunds and lesson counts, but one test still expects TABLE_VER to be "5". Other tests pay tuition, cancel a payment and insert a raw timer row through single-purpose database calls that are being retired, and they pass an explicit amount such as "150000". The old function header is also dropping out. I want these tests to check the same notice behaviour without naming a version number or calling the retired entry points, so they keep guarding notices as the schema grows.

Today the notice tests open a fresh TestWorld and begin by checking that TABLE_VER reads "5" and that TB_Notice has no undelivered rows. Several tests then record a payment with TdmDBFunction::StoreMonthPayment, passing the month, the student number, the literal amount "150000" and a day. They withdraw one with TdmDBFunction::CancelLastMonthPayment. noNoticeWithoutItsTimer writes a timer row directly with TdmDBFunction::InsertTimerEvent. The file also includes data/uFunction.h.

The schema now climbs to version 6, with TB_Refund and two PS_ columns for lessons, so the version check fails as soon as the database opens at the newer version. That check never belonged in a notice test anyway; the database tests own the version. What this test should confirm is that TB_Notice exists with the columns the notice code relies on. So I rename it schemaHasTheNoticeTable and drop the version. The count query now covers rows where NT_DELIVERED or NT_CAUSE is null. On a fresh file the table is empty, so the count is "0", and the statement only runs if both columns exist.

For the calls, the database layer is moving away from the one-off helpers. nextNumber is going, and payment now reads the student's tuition before it stores anything. The lock test shows that read as its own failing statement ahead of BEGIN IMMEDIATE. I don't want each test to rebuild the batch and transaction plumbing, and I don't want the tests to keep the old functions alive. So they go through small shared helpers: payTuition(month, student, day), cancelLastPayment(student) and storeTimerRow(...). The hostile-names and lock tests use the same helpers, which keeps the wording the same across files. This file still compares against TdmDBFunction::CancelResult::Cancelled, so the result type stays. The uFunction include gives way to data/StoredForms.h.

The risky part is that payTuition takes no amount. paymentRecordedAndWithdrawnByItsCancel still expects NT_AMOUNT to be 150000, so the helper must pay what the student's record says. That is probably the tuition addStudent sets, and I still need to check that addStudent gives 150000 for students 1 and 7. In causesGoneWhileTheGatewayFailsAreNeverSent, the payment has to cancel the waiting unpaid notice exactly as before. There the day passed is 8 March rather than the start date. The event ids matter too. A repaid month after a cancel must still yield "payment:202403:2:20240310090200:1", which shows the freed number is reused under a new event rather than reviving the one already sent.

In noNoticeWithoutItsTimer, storing a raw row for number 1 must still fail, because the number is already taken, and it must leave no notice. Only off the server does the test then expect storeTimer to fail as well, so storeTimerRow must behave like the old insert on both engines. withdrawalsReadOnlyTheirCausesNotices pays twice, a minute apart, and relies on each payment being its own event. noticeWhoseCauseWentIsWithdrawnNotSent uses payment as one of its causes.

The tests should pin down the same outcomes as before. These are the stored notice fields and their states through pay, cancel and repay; withdrawal of waiting notices only; and no notice at all when the timer row isn't stored. With no explicit amount, the expected amount now also shows that the tuition is read from the roster. Beyond that, these tests don't depend on the version number, so the next schema step won't break them.